The C++ sources follow no single layout. Class and struct braces sit on their own line, and long calls wrap at about 100 columns, which splits simple statements across several lines. Spacing around brace initialisers and wrapped assignments also varies from file to file. I want one consistent, wider style applied across the database layer and its callers, so the code reads uniformly and future diffs stay free of formatting noise.

Right now this file puts the opening brace of `XpbHolder` on its own line. It also wraps calls such as the `addConnectionItems` signature, the `attachment()->execute` call in `executeScript` and the erase–remove in `removeTransaction` at a narrow column limit. The neighbouring files show the same habits: `struct ConnectionParams` with a detached brace, `ConnectionParams{catalogue}` with no space, wrapped `getXpbBuilder` and `startTransaction` calls, and a bare closing brace on `namespace Firebird`. The cause is that no formatter setting is applied consistently. The fix is to choose one style and reformat everything to it, not to tidy files by hand one at a time. The style is: attached braces for classes and structs, a column limit near 120, a space before brace initialisers, a line break before `=` when an assignment must wrap, and namespace end comments.

Nothing changes in behaviour. Every token stays the same, including the dialect argument 3 and the trailing nullptr arguments to `execute`. Only whitespace and line breaks move, plus the added `// namespace Firebird` comment. The formatter configuration probably needs to be committed so later edits keep this layout. A check that the formatter reports no changes on the tree pins this down better than any unit test, and the existing tests should pass untouched.